Saving settings is one long routine. It creates the folder, takes the file's lock, reads the file again, merges in the unsaved keys, writes the result and puts it in place. That makes it hard to read, review and test one step at a time. I want it split into clear steps, with the same behaviour and the same log messages, still reported as coming from the save.

Today `save()` opens with `SY_FUNCTION("CIniFileGuard::save")` and returns early when `unsaved` is empty. It then does everything inline: `mkpath` on the folder, building a `QLockFile` on `filePath` plus ".lock", `acquire`, `removeAbandonedSaves`, and a re-read of the file under the lock with its not-a-file, read-only and read-error cases. The merge, write and replace follow. I mean to move each stage into its own private member. Each one takes a `const CCallSiteRecord&`, so its `SY_CRITICAL` lines probably still log under save's call site rather than opening a new one. That is why the header only needs a forward declaration of `CCallSiteRecord`, not the logging header. Each step returns false or null after logging, and `save()` stops there. This matches the existing "kept for this run only" wording.

The re-read needs care. A missing file is not a failure: it must give empty content, so it returns an empty `QByteArray`, and `std::nullopt` means "stop". The lock step no longer has `lockPath`, so it logs `lock.fileName()` instead. The merge step moves a damaged file aside and clears `content`, and it reports through `readWhole` whether `QSettings` holds all of the content. The folder is passed down so it is computed once. Tests should pin down that each failure still returns false with the same message, that a missing file still saves, and that a lock timeout keeps the change in memory.